The room temperature display decides whether a report is "unknown" using one fixed measured range, whatever unit is chosen. What matters is whether the number can actually be shown on the dial in the current unit, Celsius or Fahrenheit. The unknown state should follow that. Changes to the reported value should also appear in the value debug log, so field problems can be traced.

Today TemperaturePresentationManager calls measuredTemperatureRange.contains in five places, across three functions. That range is a fixed span in Degrees_9C_T, so it ignores the unit. The real limit is whether the shown whole number fits the dial, and the same raw value probably converts to a Celsius number that fits and a Fahrenheit number that does not. So I'll route all five checks through a private showable() helper. It asks a free isTemperatureShowable(value, unit), which converts with shownTemperature and tests the shown number. Then measuredTemperatureRange has no users left, and I drop it along with its comment.

Because showable() now depends on temperatureUnit(), the unitChanged override needs a look, so that a unit switch re-emits when a value crosses the showable line. In setValue, wasKnown is computed before m_value changes, under the same unit, so the comparison stays consistent. I'll also log value changes in setValue under valueLog. A test should pin down three things: a value that is showable in one unit and not the other, that value() returns empty only in the unit where it is not showable, and that switching units flips between a number and temperatureValueUnknown.